The print dialog tests are harder to read and maintain than they need to be. They rely on a font-dialog fake that the shared print test fixture provides, although only these tests use it. The group-choice and printer-choice tables each declare a one-off struct. One test drives the real open group list with key presses and waits on window activation and timing. I want these tests self-contained and compact. The font behaviour should still be covered: size rounding, keeping the size after Cancel, and the system dialog showing the current font. The Escape-in-the-open-list check should go.

Today the `PrintDialogTest` fixture adds only a `SetUp` and a `ShowActive` helper on top of `PrintTest`. The fonts test reaches for a `fonts` object with an `answer` it can set, which probably comes from the shared base. The shared fixture is the wrong place for a font-dialog fake that only this file uses, and the engine tests are shedding their own font and abandoned-job checks at the same time. So I want the fake to live here. I'll include the `FontChooser` interface header and define a small chooser whose `Choose` records the font and help context it was given. If `answer` holds a value, it writes that answer back and returns true; if not, it returns false, like a cancelled dialog. `SetUp` installs it through `InstallFonts`. `TearDown` installs null before the base tears down, so no other test inherits a pointer to a dead member.

The Escape test is the one that drives real UI. It shows the dialog, forces it active, opens the combo popup with Key_Down, moves to entry 2 and presses Escape on the view. Then it polls `GroupListCancelled()` with QTRY_VERIFY and expects the selection to stay on all groups at index 0. That depends on window activation, popup visibility and event timing, and it is the only reason the file includes QAbstractItemView. I'll drop that test and that include. The close-up logic itself stays covered by the table test, which sets the index and calls `OnGroupCloseUp` directly.

Once the Escape test is gone, `ShowActive` has just one caller, the align test. I'll inline its three lines, show, set active window, and assert the window is active, into that test and remove the helper. The align test really needs focus, because it checks where focus lands after a rejected offset.

For the tables I'll replace the `Choice` and `Case` structs with arrays of `std::tuple` and use structured bindings in the loops. A comment above each table names the columns, so the field names stay readable without a declaration. The cases themselves stay the same: the eight group choices, including the cancelled multi-group dialog, and the five printer cases, covering the system default, none chosen and cancelled, none chosen and answered, stored PDF files, and no printer installed. One thing to watch: in the group loop the lambda parameter is also called `shown`, as is the bound tuple element. That is fine because the lambda captures only `rows`, but the assertion after it must still refer to the bound `shown`. `Queue` and `Files` collapse to brace-initialised returns. That relies on the member order of `PrinterChoice`, name, to-file flag, folder, then two more members, which I need to confirm against its declaration so that equality comparisons still hold.

In the fonts test I'll drop the extra step that answered size 20 before handing over to the system dialog. Cancel in the system dialog then has to leave 8, the size that the 8.5 answer rounded to under half-to-even. The final expectation becomes "DejaVu Serif" at 8. That still shows Cancel changes nothing, with one fewer moving part.

The tests should still pin down several things. The report type enables and disables the title, address, letters and align controls. Every group choice, including a cancelled multi-group dialog and a book without groups, ends on the expected selection and entry. The printer label text and the printing path match the stored choice, the system default, the answer or PDF files. The font size rounds half to even and survives a cancelled dialog.